When a level is solved, the program inside runs on files named "IN" and "OUT". Those are not the levelK.in and levelK.out names that --keep writes, so anything the program prints about its files doesn't match what the user keeps. The run should use the same names --keep uses.

Right now solve_level takes the input and a display name such as "level 2 of 5". It loads the input into MemoryFiles as "IN", calls velda::run with the arguments "velda IN OUT", and reads the report back from "OUT". Only the Refused message uses the name. Because the files are called IN and OUT, whatever the program echoes about them can't be traced to the levelK.in and levelK.out pair that keep_level writes when --keep is set. I will pass the 1-based level number k instead of the display string. From it I build "level" + k and use name.in and name.out for the file, the arguments and the report lookup, so the three stay consistent.

The "of n" part was used only in the progress line and the Refused message. solve_all now prints that line itself and passes k + 1, which keeps the k counted from 1 that keep_level also gets. The Refused text becomes "level K is not solved…" and loses "of n". The header comment has to state that k is 1-based and where the names come from. A test should check that the report is read from levelK.out and that a failed run is refused with "level K" in the message.